Legacy 8250 serial ports are only listed when opening them and asking the driver succeeds. That open can be refused, or it can toggle modem lines. A port that another program holds open exclusively therefore disappears from the list. Real ports should be detected without opening them where the system can already tell.

Today MakePortEntry drops any port with Serial8250 set unless the TUartProbe says a UART answers. Has8250Uart opens the node with O_RDWR|O_NONBLOCK and asks TIOCGSERIAL. Any failed open returns false. So a port busy under TIOCEXCL (EBUSY) is reported as absent, and every scan opens every ttyS node. The serial core exposes the PORT_* number as a sysfs "type" attribute, so I read that in ScanTtyDevices into a new PortType field, only for 8250 devices. When it is non-empty, it decides on its own. It counts only if it is all digits and not all zeros, with PORT_UNKNOWN being 0. The probe runs only when the attribute is absent, which is probably the case on older kernels. In that fallback, EBUSY counts as present.

Edge cases include trailing newlines, which go through CleanText, and garbage such as "?", which counts as unknown. Non-8250 devices must ignore PortType. The table test should check that a sysfs type value never triggers the probe, that "0" and unreadable types are left out, and that the probe still decides when the type is empty.